Several fault-scenario tests need to imitate another program holding a company file open from the moment a given step starts. Today that behaviour is written as a one-off struct inside the backup clean-up test. It should be a shared test helper so other scenarios can reuse it instead of copying it.

The backup clean-up test defines a local RecordingProgress subclass. It overrides stepStarted and, whenever the step text contains "TDiaNic", opens the configured file for reading, shared and open-existing, then stores it in a public os::File. Nothing stops it from reopening on a later matching step, the trigger is written into the code, and the file is a field assigned after construction. I want the same behaviour in the shared progress header, next to RecordingProgress. It should take the trigger text and the file path in its constructor and keep `held` public. That lets a test assert `held.isOpen()` and release the file by assigning an empty os::File. The header then needs os/file.h.

I'll make it open only once. If `held` is already open, later matching steps do nothing. If the open fails, for example because the file doesn't exist yet, it stays unset and waits for the next matching step. The existing test's `ASSERT_TRUE(progress.held.isOpen())` still catches a trigger that never fired. That test switches to the helper, and its exit code, file-exists and summary checks should pin down that the behaviour carries over.